The parameter-block classes for shots, movement and condition lists each carry their own hand-written copy of the same "copy from holder" and "create from prototype" logic. When this rule needs to change, or a bug turns up in it, the fix must be made in every copy. The goal is one shared definition, with unchanged behaviour for every block type.

Today cEdShot::CopyFrom, cEdMove::CopyFrom and cCondList::CopyFrom do the same thing, each in its own file. If the source holder is empty, they reset the target. Otherwise they build a fresh block by copy-constructing from *source with a boost::checked_deleter, then move it into the holder. That way the target always ends up with a block of its own, even when it already held the source's block. CreateEdShot, CreateEdMove and CreateCondList likewise reset the holder to a new copy of the type's prototype. I'll lift both patterns into a small templated helper header, CopyParamBlock and CreateParamBlock in param_block_holder.h. Each site then becomes a one-liner and no longer needs to include <utility> itself.

The part I must keep is the self-aliasing case. The new block has to be built before the holder is reassigned, so copying a holder onto itself, or onto a holder sharing the source, still yields a distinct block. Tests should pin down four things: an empty source leaves an empty holder; a copied block is a different pointer with equal contents; self-copy gives a new block; and creation matches the prototype. Other block types with the same pattern probably exist and still need a look.